Several test files each carry their own small helpers for things the project already does, or could share. The end-to-end station road test works out the machine's date as "yyyy-mm-dd" by hand, and other tests each define their own iconv wrapper for encoding UTF-8 into GBK and other charsets. These copies can drift apart, and none of them checks for errors. The tests should rely on one shared source for each job so they stay consistent.

In the station road test, MachineDay calls std::time and localtime_r, then formats the result with strftime into "%Y-%m-%d". That string goes to stationd as "--today" so the server's day matches the kiosk's, because the kiosk may not set its clock from the server here. The project has its own date type in platform/datetime.h. The kiosk probably takes its notion of "today" from that same type, so a hand-rolled copy can disagree with it on format or time zone. It is better to ask kiosk::DateTime::Today() for DateText() and drop the helper along with the <ctime> include. I still need to confirm that DateText() really gives "yyyy-mm-dd" in local time, or the server will get a day the kiosk does not expect.

The same clean-up applies to the tests that each define an iconv wrapper, ToGbk in one and Encode in another, with different buffer sizes. Those become a single kiosk::test::EncodeText in support/encodetext.h, and the <iconv.h> includes go away. The test build needs to compile and link the new support file. No behaviour should change. The road test should still pass with the server and kiosk agreeing on the day, and the charset tests should still decode GBK, including the bad-byte case.